The popup window has to know about the combo edit field just to repaint the field's text area while the popup is open. This ties the two classes together in both directions, and the popup cannot be reused with other editors without special casing. The popup should mirror any editor without knowing its type, and the field should say how it wants to be repainted. Several of the field's and button's names (read-only state, minimum height, fixed width) are also easy to confuse with Qt's own, and should be clearer. NumGlyphs should be a Qt property.

Today TPopupWindow::RefreshEditor checks for a missing editor, then uses qobject_cast to see whether m_editor is a TCustomComboEdit. If it is, it repaints only field->EditRect(); otherwise it repaints the whole editor. To do this the popup source includes ComboEdit.h, so the popup depends on the field while the field holds and drives the popup. Each new editor type would need another cast here.

I want to flip that around. The popup gets a std::function hook that the owning editor sets. RefreshEditor calls the hook if there is one, and otherwise falls back to repainting m_editor as before. TCustomComboEdit::SetPopup installs a lambda that repaints EditRect() when it connects to a popup. When it lets go of an old popup, it disconnects CloseNotify as it already does and also clears the hook. That way a detached popup does not keep a lambda that captures a field it no longer serves. I prefer this to a virtual on some shared editor base class, because the editors are plain QWidgets and a callback needs no new class. The popup header then only adds <functional> and <utility>. One case still needs a look: the field's destructor. If a popup can outlive its field, the hook should be cleared there too, perhaps by routing through SetPopup(nullptr).

The renames are about clarity next to QLineEdit. ReadOnly/SetReadOnly sit beside QLineEdit's own read-only API, and ApplyEditReadOnly already calls QLineEdit::setReadOnly explicitly to drive the line edit's state from m_readOnly and m_directInput. Calling ours FieldReadOnly/SetFieldReadOnly makes clear which one is meant. Likewise, MinimumHeight becomes MinimumFieldHeight so it is not confused with QWidget's minimum height. It is still the font line height plus four one-pixel borders plus one, and resizeEvent still enforces it. On TEditButton, FixedWidth/SetFixedWidth become IsWidthFixed/SetWidthFixed, and the calls in SetButtonWidth and SetGlyphKind follow.

ReadOnly is virtual, so any subclass that overrides it must be renamed to FieldReadOnly as well. If an override lacks the override keyword, it would quietly stop overriding, and OpenPopup and EditButtonClicked would ignore it. I need to search the project for all callers and overriders of the old names. While I'm in the header, I'm exposing NumGlyphs as a Q_PROPERTY using the existing NumGlyphs/SetNumGlyphs accessors.

Tests should pin down four things. RefreshEditor on a popup attached to a combo edit repaints only the edit rect. RefreshEditor with no hook still repaints the whole editor. After SetPopup switches to another popup, the old one no longer calls back into the field. OpenPopup and the button click still do nothing when the field is marked read-only.